When the agent sends a generated file or folder whose content is small on the wire but indents to tens of megabytes, the run should write it without ever holding the whole output in memory. A json_folder with several such members should produce each file in turn and keep peak memory well under the size of the folder. Separately, when a generated file is refused for exceeding the 64 MiB limit, the run must not end with status 0: part of the answer is lost. The user should see "Could not save the generated file …", and no partial files should be left behind.

A file_monitor payload is turned into artifact jobs and then written under the thread's generated_files folder. The cost of writing is not the size of the frame but the size of the indented output. About 300 KB of deeply nested arrays indents to roughly 150 MB. A frame of some 520 KB with four members can indent to four files of 62 MiB each. If the writer probably builds each file's full text before writing, and a folder's files all exist at once, one frame can drive memory to hundreds of megabytes, far beyond anything the input size suggests.

What I want is for each member of a json_folder to be made and written on its own, and each file to be emitted a piece at a time as its content is read. The carried form of the content, kept as JSON text, makes this possible: rows and values can be streamed from the text instead of materialised. Raising the memory limit or refusing large folders outright are the obvious alternatives. I reject both, because the files are legitimate, each one stays under the 64 MiB per-file cap, and the run only needs to hold a bounded piece at any moment.

Streaming brings a trap. A fault can surface only near the end: an extra key in the last CSV row, a non-map row, or the size cap being crossed partway. Each of these must still leave no file and no folder, as a fully parsed payload would. The refusal for size also has to count as a failure of the run. The agent may still say "Done." and send complete, but a file the user asked for was not saved. So the exit status should be 1, and the message should read "Could not save the generated file big.json: too large to save: a generated file may hold at most 64 MiB". The legacy runner's one-shot status table needs the same case, expecting status 1.

The bounds test should pin several things. It should check that all four "Generated a file: parts/pN (" lines appear and that the folder holds exactly four entries. Each file should be exactly 65,260,002 bytes, which proves it was written whole. Peak memory should stay under memory_bound_kib(160), which holding all four files at once would exceed, and I print the measured peak alongside it.

The refusal test should run with the default options and check status 1, that "Done." is still printed, the exact message text, and that thread-1/generated_files does not exist at all.